The command-line `add-order` accepts item prices such as nan, inf, -inf, 1e300, 10000001 or -1, and a delivery fee of nan. These are read as numbers, and one way or another such an amount has ended up stored as the smallest 64-bit value. They should be refused as a usage error that says what the limit is, so an unreadable amount never reaches the database.

Today the parser reads an item given as "count;name;price" and the `--delivery` value as numbers. It does not refuse non-finite, huge or negative values, so something like nan can be converted into an amount of the smallest 64-bit value in øre. A per-item bound is not enough on its own: 999 items at 9999999 each exceeds the limit once multiplied. So I want three checks. A price must be finite and within the range the message names, which mentions 10000000. The order total must stay within "10000000 kr". The delivery fee must be finite. Each failure returns `server::ExitUsage`.

I am adding cases to the existing data-driven table. Each one gives the exit code and a substring of the message. A loop over the bad price strings expects "10000000". A separate "order total too large" row expects "10000000 kr", and "order delivery nan" expects the option name `--delivery`. The bound itself probably belongs beside the database checks on amounts that come with the newer schema. Amounts already stored before those checks still need to print without overflowing, and that is covered in the printout tests.